Every object store reserves about a thousand empty slots as soon as it holds its first object, and tops up by another thousand whenever fewer than a hundred remain free. Most stores hold only a handful of objects, such as one object being copied or one page of a page walk, so making and freeing those empty slots costs more than the objects themselves. Stores should start small and still grow cheaply when they become large.

Today `Add` calls `Reserve(kSlotStep)` whenever `FreeSlots` drops below `kSlotReserve`. That means the first object already costs 1000 slots, and a large store grows in fixed steps of 901 slots, back to 1000 free. The destructor also walks every slot, empty ones included. Making the step smaller would help small stores, but a large store would then copy its slot array over and over as it grows. So I would rather grow only when the store is full: reserve `std::max(kFirstSlots, Count())`, with `kFirstSlots` set to 16. The first object then yields 16 slots, and each later growth doubles the count, which keeps the copying amortised. The destructor only needs to reset the first `Count()` slots, because the others hold nothing. That relies on the used slots being the leading ones, which the indexing in `Add` already assumes.

The old test asserts the thousand-slot steps, so it has to be replaced. The new test should check 16 slots after the first object. After 1000 objects it should check 1024 slots with 24 free. It should also check that slot 0 still gives back the very object first made, so regrowth keeps the objects where they are, and that slot 999 holds the last value.